Column indices for exported results are defined in more than one place. The export code has its own namespace of column constants, and the table builder hardcodes how many columns are exportable. If the result table's column layout changes, the export paths can quietly drift out of sync. The export code should take the column layout from one shared definition of the result table's columns.

Today the xlsx sheet writer pulls `using namespace export_column` into `FillSheet` and picks the totals row by comparing each exported column index against `kAmount`, `kQuantity` and `kArea`. The numeric-column check does the same for eight columns. Separately, `BuildExportTable` caps the exported column count with a private `kExportableColumns = 13`, and a comment notes that columns 13 and 14 hold centimetre values. None of these is tied to the table model's own column definitions. A reorder or insertion in the model would make totals land under the wrong header, or let the centimetre columns leak into the export.

I'm making the shared result-column header the single source of truth. Each export file includes it and uses the `kCol…` names, and the count cap becomes `kVisibleColumnCount`. The `export_column` namespace is probably dead after this, which still needs a look. The shared constants have to keep the same numeric values, so behaviour doesn't change. A test should check that totals sit under amount, quantity and area, and that hidden centimetre columns never appear in the output.